Connecting to a serial instrument after a Stop rejects any serial number that is not plain printable ASCII. The connect fails, or keeps asking again, for an instrument whose serial field holds other bytes, a NUL included. The first exchange after open should tell the instrument's own identity reply from a late, owed answer by the reply's form only, never by the characters of the serial number.

Today the PR-6xx and CR identify lambdas run their replies through isSerialNumberText. That accepts only printable ASCII with at least one non-blank, so a real serial number carrying other bytes is treated as a stale answer. I want to drop that check and rely on layout: length, fields and terminator. That leaves a gap. A late answer of the right form can run straight into the instrument's own reply. For example, a K-10 block read to its length starting from a reading's answer looks valid, but more bytes follow at once. So in firstExchangeAfterOpen I take answersWereOwedAtOpen once into a const and keep it apart from askAgain. When it was set, I accept a successful exchange only if port.nothingFollows(kEarlierAnswerGapMs) holds. Otherwise the existing path lets the reply go by and asks once more. On a port that owed nothing at open, behaviour is the same as before.

I remove isSerialNumberText and its declaration and update the header comment. The PR-6xx and CR identify lambdas drop their calls to it. Texts are built with explicit lengths so a NUL doesn't cut them short. Tests should check, across each driver and after a Stop, that a serial field with non-printable bytes connects and that the next readings are the instrument's own.